Saving an attachment to disk or opening it in an external application leaves the whole decoded attachment stored in the message for as long as the message is open. For large attachments this wastes a lot of memory. The attachment should be decoded only for the duration of the write, while attachments the user added themselves, which are already held decoded, keep working as before.

Right now both `SaveRow` and `FileForOpening` check whether `part->DecodedData` is empty and, if it is, call `part->DecodeBody()`, which fills `DecodedData` on the part. The file is then written from that member. The decoded copy stays attached to the `TMailPart` afterwards, so every attachment the user has saved or opened stays in memory at full decoded size. `TMailPart` already offers `DecodedView(scratch)`, which decodes into a caller-supplied buffer and returns a view. So I can decode into a local string that is freed once `WriteNewPrivateFile` returns. I take it `WriteNewPrivateFile` accepts a string view, or something it converts to; I still need to check its signature.

`DecodedData` cannot be ignored entirely. For a file the user added, it is where the window keeps the bytes, and there is probably no encoded body to decode. So the rule is: use `DecodedData` if it is non-empty, otherwise decode into scratch. I'll put that choice in one small helper, `DecodedBytes`, because both call sites need it. One edge case is a genuinely empty attachment: it goes through `DecodedView`, which should give an empty view and write an empty file. A test should cover three things. Saving or opening a received attachment writes the correct bytes and leaves `DecodedData` empty afterwards. A user-added part writes its `DecodedData` unchanged. An empty part produces an empty file.